In RecorderLink::completeFrame, the handling for a reply that arrives without its check byte is written out twice. Once is for when no byte arrives in time. The other is for when the next frame's start byte turns up where the check byte should be. Each copy logs, records the reply name and returns Ok. If one copy is edited, the two paths can drift apart. They should share one definition and keep behaving exactly as they do now.

When a frame reaches size - 1 bytes, completeFrame waits up to m_timing.checkByteWaitMs for the check byte. If no byte comes, or the read is not a Byte, it logs "Reply %1 without its check byte", inserts name into m_conduct.repliesWithoutCheckByte while holding m_conductMutex, and returns Outcome::Ok. If the byte arrives but is not the expected check and equals envelope::StartByte, it keeps the byte in m_kept and then runs that same three-step block again.

I'll pull the block into a local lambda that captures this and name, and call it from both branches. A lambda fits better than a new private member because the logic is only meaningful here and uses the local name. The QMutexLocker stays scoped inside the lambda, so the lock is held for the same span as before. In the StartByte branch, m_kept must still be set before the lambda is called. Behaviour should not change. Existing tests should pin both paths: a timeout with no check byte, and a StartByte that is kept in place of the check byte. Each should produce Ok and a recorded name, and the StartByte case should also leave the byte retained in m_kept.